Generating the catalogue is slower than it should be when a folder holds many images. Every image adds one `<tev>` record, and the record writer builds it from many small appends, each checking capacity and possibly growing the string. The attribute escaper also appends piece by piece. I want records and escaped values written with one sizing step per call, so the per-image cost drops. The output must stay byte for byte the same: same layout, same CRLF line ends, same escaping, and the same control characters left out.

Today `AppendRecordLines` makes twelve separate `append` calls per record. Some append literals, some append `record.number` and `record.category` unescaped, and it calls `AppendEscaped` for width and height. `AppendEscaped` walks the text with `NeedsEscaping`, appends each plain run as a substring, then appends the entity or character reference. Bytes below 0x20 other than tab, LF and CR produce nothing. The output is correct. The cost is that every piece pays for its own size check and possible reallocation, and this runs once for every image in the folder. I am already reworking the rest of the per-image loop elsewhere, with a reused file buffer, a reused path string, attribute scanning and arithmetic category lookup, so this writer is the next fixed cost to remove.

My plan is to compute the exact final length first, resize `out` once, and fill the new region through a raw pointer. For that, the literal pieces become constants. The opening tag, the text between id and displayed_name, the frame prefix up to `w="`, the `0" h="` joint and the closing tail. Their summed length becomes one compile-time constant. Each merged constant has to match the old sequence of appends exactly, including `kLineEnd` inside the frame prefix and the tail. Any slip changes the output, so a test needs to compare whole records.

The escaping splits into three parts. `IsPlain` keeps the old test: unsigned value at least 0x20 and not one of the four markup characters. `Replacement` maps a byte to its entity, or to an empty view for the dropped control characters. `EscapedSize` sums one byte per plain character plus the replacement lengths, and `PutEscaped` writes into the prepared space. Because both passes go through `IsPlain` and `Replacement`, the size count and the writing cannot disagree. `AppendEscaped` keeps its signature and becomes size, resize, fill. I considered a `reserve` followed by the existing appends, but that still pays a check on every piece. Writing into resized space avoids that. The zero-fill from `resize` is cheap next to the per-piece checks it replaces.

Number and category stay unescaped, as they are now. Category names such as the one holding byte 0xE4 are copied raw, and I keep that. Width and height keep their trailing literal `0` after the value. An empty width or height gives a zero-length escaped part and is still well formed. A value made only of dropped control characters also has zero escaped size. The write pointer must land exactly at the new end of the string. The final `Put` ignores its result, so I rely on the sizes adding up, and a test should confirm there is no leftover padding. Writing through `out->data()` as a mutable pointer needs C++17, which the `string_view` use already implies. `<cstring>` is needed for `memcpy`.

I expect no callers to change, since both public functions keep their signatures. Callers that build `pending` and append records still get the same bytes appended after whatever is already there. Only the new region is touched.

Tests should pin exact output. One record with ordinary values. Width and height containing each of the seven escaped characters. Values with other control bytes, which must vanish. Empty values. A category with a high-bit byte. A call on a non-empty string, to check the existing prefix is kept. And `AppendEscaped` alone on mixed input, compared with the expected literal strings.